When a person resizes a presented window below the model's limits, the model keeps its own size, but the real window stays at the person's size whenever the model's size did not change. This happens, for example, when the model is already at its minimum. With no window manager enforcing the limits, the window on screen then disagrees with the model. The real window should always end up at the size the model holds.

Today `person_configured` passes a size the person chose to `m_desktop.user_resize_client`, unless it answers one of our own requests or already matches the model's client size. After that it does nothing more about the size. If the model clamps the size to its limits and its size actually changes, the resize probably flows back through the usual path. If the model stays where it was, though, nothing tells the real window to return, so it keeps the person's size. The case the test needs is a second `xdotool windowsize 200 150` after the model has already settled at 450×350.

I queue a check with `m_desktop.post_task` after the user resize, so the model has acted first. The queued work compares the model's client size plus `menu_bar_height()` with `gtk_window_get_size` and resizes when they differ. It skips minimized windows. I can't use `gtk_window_resize`, because GTK only asks the X server again for a size other than the one it asked for last, and that is exactly the size we want back. So I call `gdk_window_resize` directly, clamped to at least 1. I also `remember` the size in `m_requested_sizes` so the configure that answers it is not treated as the person's. The window may be gone before the task runs, so the header gains a `std::shared_ptr<bool> m_alive` and the task holds a `weak_ptr` to it. The test resizes again below the minimum and waits for the geometry to come back to 450×350.